Some servers hand out a different validator (such as an ETag) on every answer. With those, resuming a transfer always treats the remote file as changed, so the transfer starts over and never finishes. Separately, a file that an earlier run already fetched completely gets reopened for writing, and that keeps it from being started afterwards. Transfers should finish against such servers, and finished files should stay usable.

Right now, `ResumeCounts` reads the stored `Validator` from the GLOBAL section. If that value is non-empty and differs from the current one, it says "The remote file changed … starting over" and keeps no counts. Against a server whose validator changes on every answer, this fires on every attempt. I'm adding a `checkValidator` parameter to both overloads, defaulting to true so existing callers keep their behaviour. The string overload passes it through. The downloader can turn it off once it has learned the validator is unstable. The other option is to drop validator checking altogether, but that would give up the protection against a same-size replaced file, which the comment explicitly wants.

I also need a way to tell whether the state describes a finished file. `FinishedLength` returns the length when ContentLength is positive, equals DownloadedSize and equals `localSize`. It also requires the validators to match, but only when both are non-empty. Otherwise it returns -1. The caller passes an empty validator to open the file read-only. Tests should pin down the -1 cases: zero length, a partial DownloadedSize, a mismatched local size, and differing validators. They should also check that a validator mismatch is ignored when `checkValidator` is false.